The printer configuration page can open a connection, but it gives no way to ask the connected printer how it is doing. Users need to request the printer's status from this page and see the answer there, without leaving it.

Today CConfigPage offers a link-kind selector, per-link settings, a model combo and an OK button. OnOk disables the button, calls Connect with modelText_ and SettingsFromControls(), then re-enables it. After that the page says nothing about the printer. I want a second button near OK that asks for status, plus a right-aligned label under it that shows the reply. The answer text comes from PrinterStatusLine() and the readiness check from CanAskPrinter(), both in the printer-answers workflow, so the page only presents the result. Asking only makes sense while an open link can read back, so the button's enabled state follows CanAskPrinter().

That state can change outside this page, so I refresh it in an overridden showEvent as well as at build time. After OnOk reconnects, I clear the label, because it may describe the printer from before, and refresh the button again. A small StatusLine() accessor exposes the label text, which lets a test check it. A test should confirm that the button is disabled when no readable link is open, that clicking it fills the label with PrinterStatusLine(), and that OnOk clears the label.